Editing a requirement can save a link to an offer of a different account, or to a removed offer, because the edit checks only the account the form posted and not the requirement's own account. A document upload has the same gap. A requirement or document should link only a live offer of its own account, or none. Anything else should be refused with the "Not saved" page saying the offer is not one of this account's.

Today the offer check lives inside links_refusal in the requirements code. It reads R40_an_accounts_offers for r.account_id, which is the account the form posted. On edit, refuse_unless_live_record reads the requirement's real account through R79 but throws that id away after passing it to refuse_unless_live_account. So the edit handler cannot check the offer against the requirement's own account. The write then stores r.offer_id unchecked. A form that posts a different account, or a stale page still holding a removed offer, gets through.

I'll lift the offer check into the shared record helpers as refuse_unless_offer_of. Offer 0 passes, an unreadable R40 gives the refusal page, and a missing offer gives kOfferNotTheAccounts. The add path and the document upload can then share it instead of copying it. I'll give refuse_unless_live_record an optional out parameter for the record's own account, defaulted to nullptr, so the other callers stay unchanged. The edit checks the offer against that own account, whatever the form posts. The kept_option_open comment has to change too: a removed offer now stays selected but is refused on save, while a removed type is still kept. Tests should pin three refusals with the "not one of this account's" message: an offer of another account, a removed offer, and an unknown id, each on requirement edit and on document upload. They should also show that offer 0 saves.